The MIDI output port interface is moving out of the platform layer into its own output layer. Short messages now travel as structured messages rather than packed words, and system-exclusive sends get a clearer name. The GS pitch test still calls the old port API and no longer builds, so it needs to be brought in line with the new interface.

The test's `send` helper and the damaged-sysex case both call `port_->sendLong(...)` and compare the result against `midi::Result::Ok`. The port interface is being reworked. `platform::OutputPort` becomes `output::Port`, results become `output::Result`, `sendShort` takes a `midi::ShortMessage`, and long messages go through `sendSysex`. With that change, this test's calls don't compile. Every caller of the port has to follow, and that includes `OpeningPort` and the other test fixtures.

In this file the fix is mechanical. I call `sendSysex` where the test called `sendLong` and compare against `output::Result::Ok`. The damaged payload stays a span built from the `QByteArray` data and size. The test's meaning stays the same: after scale tuning of 25 cents, a damaged message must leave C4 heard at that detune. While I'm in the helper, I'll reflow `send` onto several lines, since the longer names make the one-liner unwieldy.